The simulated card's description type and its accessor use the word "spec", which reads as a hardware specification. It is really the declaration a user writes in code or in the card file, with name, feed type, tuner, faults and so on. The code should call it a declaration throughout, so that readers of the backend, the parser and the tests see one consistent term.

Today the struct holding a card's declared fields is SimulatedCardSpec, and SimulatedCard hands it back through Spec(). Everything else except the test helper CardSpec already talks about declaring. The backend has Declare, declared_ and fromFile_, the parser returns CardDeclarations, and the member is called declared_. So "spec" is the odd word out. I am renaming the struct to SimulatedCardDeclaration and the accessor to Declared(). The fields, defaults and their comments stay exactly as they are. I keep a plain rename instead of a type alias for the old name, so the stale word does not survive. This is purely a name change with no behaviour change.

Every use has to follow. That covers the backend's Declare signature and its name lookups in Declare, Remove, Find, FromFile and Open. It also covers the constructor, the CardDeclarations vector, the parser's Pending struct, the benchmarks and the tests. The test helper CardSpec becomes DeclaredCardOf so it matches. No new test is needed. The existing declaration-parsing and feed tests compiling and passing with only the renamed names is the check. I still need to search the project for any remaining Spec() or CardSpec callers.